A hand of rummy cannot actually be played yet. When a hand starts, the player is asked to click the table or press Space, and the hand then ends as if the stock had run out, with nobody winning. I want a real hand: the upcard offered around the table and taken or passed, a forced draw from the stock when everyone passes, then normal turns of drawing and discarding until someone goes out or the stock runs out. The person, the computer players, tutorials, playouts, take-backs and silent replays all have to work inside that flow.

Today NewPlay is a placeholder. It clears the replay and undo flags, sets the turn to 1 and the state to "Pickup", puts the network into state 6, and shows a prompt asking the person to click the table or press Space. After that single WaitForHuman it returns early if a restart, replay or undo arrived. Otherwise it marks the stock as run out, sets m_iWhoWonLastHand to NOBODY and calls EndHand. That keeps the game loop running, but no card ever moves.

I'll write NewPlay as the full hand sequence. First it resets the status text, layoffs, melds and play history, and records which seats were already out of the game when the hand started. On hand one of a game, and only outside a silent replay, it also resets the score and the score history. Then it moves the turn indicator to the dealer and on to the next player, or to South during a tutorial. Next comes the upcard round, skipped when the deal goes last to the player. After that the discard phase runs until it returns zero. Then the turn loop advances m_iRummyTurn and the seat, and calls NewTurn until someone goes out or the stock runs out. At the end it does the layoffs, calls EndHand, and in player config option 3 marks out-of-game seats as not playing. After EndHand the game objects may be gone, so I check HasGame before touching the player again.

The upcard round needs its own care. Normally the upcard is offered twice. In option 3 it is offered once to each seat still in the game. Each offer is settled in one of three ways: from the play history during a silent replay (a "Pkup" or "Pass" entry), by the person, or by the AI's ChoosePickup. If the history has no entry for that turn, the replay ends there, and I cut the history only when the target round was not yet reached. Taking the upcard ends the round. If every seat passes, the first seat after the dealer must draw from the stock, and for the person that means only a click on the stock counts. Clicking the pile then just clears the click. The tutorial checks the person's click against what the AI would do and explains when they differ. There are two wordings when the stock was expected: step 7 asks the person to pass, and the other steps ask them to draw; a click on the stock when the upcard was expected asks them to pick up the named card.

I'm keeping draw, pickup and discard as small private helpers so that all callers record history and re-sort hands the same way. Each helper sorts the hand with CalcMelds and SortHandRummy, writes history except during a replay, and then calls Host().AfterMove. That hook, together with ScriptedDecision, lets a test script every seat without going through the real UI. Pacing goes through one helper. It does nothing in a game playout, uses the shorter time in a hand playout, and uses the normal delay otherwise. IsHumanTurn is true only for South when there is no playout and no replay, so a playout that starts mid-wait hands the decision to the computer.

Other pieces have to exist alongside this. The header needs the new declarations, and NewTurn, DiscardPhase, the human and computer discard, EndSilentReplay and HandleTakeBack need bodies. NewTurn probably lives in its own file. The player object gains the out-at-start state, clsAIShared gains an auto-hint flag, and the table gains a discard-immediately flag. The include list also grows for the board, indicator and AI headers.

A test should script a hand where both offers are passed and check three things: the "Pass" history entries, sound slot 13 for playing seats, and the forced stock draw by the seat after the dealer. A second case should take the upcard on the first offer and check that the round ends with a "Pkup" entry. I also want a case where replaying to a round stops at the right turn and trims the history after the previous one, and one where a restart during the person's wait unwinds with no further moves.